Cleaning a large batch of short texts costs more than it should. Each item sets up its own working strings, and for items that come out unchanged, the thread that builds the Python result objects copies the original text again. That final step runs serially after the parallel work. I want batch cleaning to do less work per item and less work in that final step, with exactly the same results as before.

Today each block in `for_each_block` calls `try_clean(views[i], options)` for every item. It turns a `CleaningError` into an `EngineRefusal` and moves the whole `CleaningResult` into `results[i]`. Every call probably sets up fresh scratch strings. In `text_job_finish`, an item marked `unchanged` has its text rebuilt from the view with a `std::string` copy, on the single finishing thread. I want one `BatchCleaner` per block that keeps its working strings across the block's items. Its `clean_append` writes the output straight into `results[i].text` and returns a `Tally` (or a `CleaningError`), and I copy `changes_made` and `stats` from that tally. The parallel workers then already hold the final text, so the finishing thread only moves `result.text` into `new_result_of_type`. It also passes `result.text` to `unchanged_source`.

A cleaner per block rather than per thread keeps its lifetime plain and ties it to the block's options. The finishing code no longer looks at `unchanged`, so `clean_append` must append the full text even when nothing changes. `result.text` must also start empty, which I still need to check where `results` is sized. If an item fails partway through a block, earlier items keep their text, but the batch is refused, so that does not matter. Tests should check that batch output matches cleaning each item on its own, including unchanged items and what `unchanged_source` returns for them. They should also check that errors still raise.